The event name derived from a resource path is defined twice: once in the plug-in runtime and once in the dev host. Each side has its own declaration and comment. If one copy drifts, the plug-in subscribes under names the host never publishes. There should be one shared definition that both sides use, so the names always agree.

Right now plugin_runtime's resource paths header declares ResourceEventName. Its comment describes "OnJsonApiEvent" followed by the non-empty segments joined with "_", cut to 4 pieces, or 6 when the first segment is "kiv-platform-config". The devhost side carries its own declaration and implementation with the same rule. Its implementation counts the prefix as a piece: it keeps 3 segments normally and 5 under kiv-platform-config. PluginHostBridge uses the plugin_runtime name for sendResourceEvent, subscribe and unsubscribe, and HostOperations::PublishResourceEvent uses the devhost copy. Both copies have to agree exactly, or subscriptions silently miss events. I could keep one copy and have the other layer depend on it, but the host and runtime shouldn't depend on each other. A neutral shared wire library fits better. The dispatch code's percent decoding and the test endpoint chooser are probably moving the same way.

So I drop the declaration here and trim the header comment to what remains: observer pattern matching and method code names. The callers in the bridge switch to the shared function in the wire namespace. The devhost copy and its test go too. A test belongs beside the shared function and should keep the existing cases: "/plugin-manager/v1/status", the access-token path cut at "authorization", "//a//b/" giving "OnJsonApiEvent_a_b", the kiv-platform-config path keeping six pieces, and "/" giving only "OnJsonApiEvent".